Our gtest suites are named inconsistently. Some fixtures carry a "Test" suffix, such as StatsTest, ProcessTest, PostTest, LogTest and TclGeneralTest. Plain TEST suites like CommandLine have no suffix. This makes the test output and `--gtest_filter` patterns uneven. The suffix only repeats what gtest already prints. Fixture-based suites should be named like the plain suites, as a bare noun for the thing under test.

In this file the fixture is StatsTest. It saves and restores the counters listed in kCounters around each test. Three TEST_F cases use it: BaseStatisticsText, NntpStatisticsTextEndsWithThePeers and AverageDepthIsZeroWithoutLookups. Gtest builds the reported suite name from the fixture class name, so the output shows "StatsTest.BaseStatisticsText". A plain suite nearby shows up as "CommandLine.UnknownSwitch...". The fix is to rename the class to Stats and update the first argument of every TEST_F.

I could keep the class name and get the shorter name some other way, but with TEST_F the suite name is the class name, so renaming the class is the straightforward route. The same change goes into the sibling test files. ProcessTest becomes Process, MappedRegionTest becomes MappedRegion, ServiceInstallTest becomes ServiceInstall, LogTest becomes Log and TclGeneralTest becomes TclGeneral. PostTest becomes PostQueue rather than Post, which is a more descriptive noun.

The fixtures live in an anonymous namespace or in local test files. Still, I should probably check that a bare name like Log, Stats or Process does not clash with a project type or function in the same translation unit. I also need to check any CI scripts or filters that refer to the old suite names. Test bodies and assertions stay exactly as they are, so behaviour is unchanged. The only check is that every case still compiles and runs under its new suite name.